The periodic ticks (Timer1 and the rest) behind Transport and PreListening run on real Qt timers, even when a render or test drives everything on a virtual clock. Offline renders and tests therefore cannot step those ticks deterministically with the virtual clock. I want ticks that advance in step with virtual time, so renders are repeatable and tests can check which tick is active.

Right now this test file builds a Transport from the chain, the playlist, a VirtualClock and dialogs. It builds a VirtualDriver from the transport, the offline output cast out of the chain, and the clock. PreListening takes only a player and dialogs. Transport and PreListening will now take a tick source, so this file must build a VirtualTicks over its own VirtualClock and pass it in. The driver will then take the chain, the clock and the ticks. It no longer needs the transport or the downcast output, because the driver fires the virtual ticks instead of calling into the transport. PreListening also needs a SliderHold. In the main window that hold comes from the transport's glissement(). In the isolated pre-listening test I give it a standalone SliderHold, because no transport exists there.

The same rewiring has to reach renderMix, the mixer rig, the benchmark and MainWindow, which keeps TimerTicks for real use. renderMix also builds a Timer3 for the clock refill. I need to check whether this test's playAndListen path needs a Timer3 too. The key test is that the rendered mix still comes out the same, and that the pre-listening gain result is unchanged under the virtual ticks.